When no printer is installed, pressing Print hits a print dialog with nothing to offer, and on Windows the dialog does not even open. The player should be told plainly that no printer is installed and be offered to save the character sheet as a PDF file to print elsewhere.

Today Print loads the stored sheet, builds a QPrinter and goes straight to ModalBoxes::ChoosePrinter, which runs the print dialog. Nothing checks whether the system has a printer at all. So I want ModalBoxes to answer that question, declared in this header next to ChoosePrinter, and I want Print to ask it first. The real answer comes from QPrinterInfo::availablePrinterNames(). The seam has to stay consistent, though. A queued PDF file name already stands for a person at a print dialog, so it should count as a printer. That keeps the existing print tests working on machines without printers. I also need a setter that forces "no printers", so a test can drive the new branch on any machine.

When there is no printer, Print shows a Choose box with Save as PDF or Cancel, with Save as the default. Save goes to a new SaveAsPdf in WindowCommands. SaveAsPdf proposes the report's name with a .pdf extension, enforces that extension, and asks before replacing a file. It remembers the folder and reports where the file went. The test should pin down four things. Cancel opens no save dialog. Save writes a real %PDF- file under the chosen name with .pdf added. The message names that file. The menu entry saves a PDF with a printer present as well.